Importing many people into an already long list takes much longer than it should: the time grows roughly with the import size times the list size. Imports should stay linear and still count added, already-listed and refused people exactly as now.

Today PeopleStore::addNew runs inside change() and calls list.add for each card. It turns a DuplicateName refusal into alreadyListed and other name refusals into refused. Any other refusal, such as a full list, is rethrown so nothing is added. Each add goes through acceptedName, which probably compares the new name against every listed person and folds their names each time, so a big import into a big list is quadratic. Lookups by id also use a linear find in indexOf. I'd rather not patch this in the store. I want the loop in PeopleList: build a set of folded names once, then check and fold each card's name once. I also add each accepted name to the set, so later duplicates within the same import are caught.

A full list must still throw, so the store's transaction refuses the whole import. The store then just delegates. NewPerson and AddedPeople move next to PeopleList. For ids I keep a map from id to position, updated on append and restore and rebuilt after remove and move. Folding is injectable, so the test can count calls and check that:
- case variants such as "ГОСТЬ 7" count as already listed;
- a padded name like " анна " is trimmed before it is compared;
- a control character in a name is refused;
- each name is folded once, whatever the list's size.